The text-reading benchmarks only time lenient reading of a timecode label and of unit suffixes. Two forms editors commonly type go unmeasured: a bare frame count, and the strict label reading that refuses drop-frame labels that do not exist. Both should be benchmarked next to the existing cases so their cost can be compared and watched over time.

BM_ReadText currently takes only the text and always calls ELKDuration_FromText on a 59.94 drop-frame duration built with at(k5994DF, 0). It is captured twice, for "-23:59:59;59" and "1h30m12s4f". Elsewhere, readTime now goes through ELKDuration_FromTextStrict, and the header states that a value of frames alone is read as a plain frame count that neither carries nor drops. Neither path has a benchmark, so any regression in them would go unnoticed.

I am adding a bool strict parameter rather than writing a second benchmark function. That keeps one loop and one set of DoNotOptimize calls, so the timings stay comparable. The strict call needs an ELKDurationFields_t for the skipped label. I declare it outside the loop so the loop measures only the reading. Every existing BENCHMARK_CAPTURE gets false as its new argument. I add a "count" case with "-5178816" and a "strict_label" case that reuses "-23:59:59;59". Reusing the same label lets the strict and lenient timings be compared directly. With no errorAt requested, nullptr is still passed for it in both calls.